When a status file holds user functions that cannot be loaded (a refused name, a body that does not compile, or functions that call each other in a ring), loading gives no word about which functions went missing. The rest of the state should load, those functions should be left out, and their messages should reach the user in the panel and in the CLI `:load`.

Today LoadStatus returns void. It clears the workspace, then reads each section, calculator included, and raises Error only for whole-file problems such as a bad range or a picture that fails to load. LoadCalculator can report the functions it refused, but LoadStatus discards that result. I will have LoadStatus return a std::vector<std::string> and add <vector> to the header. A throw is the wrong tool here: it would cut the load short, and these problems are not fatal. So the messages are kept and returned at the very end, after the picture step, which may still throw.

Callers then need updating. TCalPanel::LoadStatusFile joins the messages into its failure text. The CLI directive prints every message except the last as an "error:" line, then throws the last one so the line fails. While I am there, I will also pass session.ComputationPoll(). A test should use a ring fa→fb→fc→fa together with a good fd. It checks that the nesting error is reported, that fd(A) still evaluates, that fc is undefined afterward, and that the exit status is 1.